When a batch upgrade is interrupted, the report file lists only the instruments that were tried. An instrument that was never started appears only as "not started" in the printed summary and has no line in the report. Anyone working from the report alone, including a later run that wants to continue where this one stopped, cannot tell which instruments were never reached. The report should have one line for every instrument, with those never started marked as such and given the reason. The summary should show that reason too.

Today the interrupt test expects a single report line after SIGINT: the running upgrade at 127.0.0.39, marked "interrupted" with exit status 130, no hash and fewer bytes sent than announced. The second instrument, 127.0.0.40, shows up only in the printed summary as "not started". The double-interrupt test waits for the report's last line to read "interrupted" and then checks only that last line. So the report describes what was attempted, not the whole fleet. That is the gap: a report that stops at the interrupted instrument cannot say which instruments a later run still has to reach.

I want the report to carry one line per instrument. An instrument that was never started gets outcome "not started", message "the run was interrupted", attempt 0, announced null, sent 0, and the run's exit status 130. The summary needs somewhere to put that message. The last column of its header becomes "sha256 or reason": sent rows keep their hash there, while the interrupted and not-started rows both say "the run was interrupted". A not-started row shows "none" for bytes, "-" for time and 0 attempts. The fleet test's header regex has to follow the new column name even though its rows still end in the hash.

Timing is the harder part. The double-interrupt test holds up the summary with a pipe and then sends a second SIGINT, which must end the process at once with no summary at all. If the not-started lines were written while the summary is printed, they would never reach the file in that case. So they have to go out right after the interrupted line, as part of taking the first interrupt. The test now waits until the file holds every line, then asserts the count after the process ends. I still need to look at how the report writer and the scheduler hand over the list of untouched instruments, so that this is cheap for a large fleet.

That test uses 20 × 250 instruments, so the report has thousands of lines. I check them with plain substring searches rather than a ReportField regex per field, and gather the addresses in a std::set, which needs its header. The assertions are these. There is exactly kFleet lines. There is exactly kFleet distinct addresses, so no instrument is listed twice or missing. Exactly one line is interrupted. At least one is not started with the interrupt message. The interrupted line sits just before the not-started block, and the file ends with a not-started line. That ordering pins the not-started lines to after whatever finished or was cut short, rather than being interleaved.

For the two-instrument case, I make the printed summary exact enough to catch layout drift. I take the text from the last "\ninstrument " heading and expect three rows. Each data row is matched by a regex: the interrupted one has a byte count out of the announced size, a time, 1 attempt and the reason; the not-started one has "none", "-", 0 and the reason. Searching the output for a substring, as before, would not catch a missing reason or a wrong attempt count.

This ties in with the run that reads an earlier report to skip instruments already sent the same image. That reader would probably treat "not started" lines as not sent, but I should confirm how it handles them, and how it handles a report that has an interrupted line followed by not-started lines.